Two startup tests each build a bare copy of the packaged application, holding the executable, the frameworks and Info.json but no plug-ins. They do it with the same block of path building and copy commands, written out twice. Any change to how the copy is made has to be applied in both places, and the two copies can drift apart unnoticed. I want one shared way to make such a bare application, with the tests that need it using it. The behaviour of both tests should stay the same, and the next test that needs a bare bundle should be easy to write.

Right now ZeroWidgetsAreReportedOnStandardError and ABuiltInPlugInIsNeverQuarantined both make a temp folder with makeTempFolder under a different prefix ("bare" and "crashing") and add "/velto.app". Both find the Contents folder from the directory of VELTO_APP_EXECUTABLE followed by "/..". Both create the Contents directory and run "cp -a" for each of "Linux", "Frameworks" and "Info.json". The one real difference is that the quarantine test calls mkpath on Contents/Resources/Plugins rather than on Contents alone, because it then drops a crashing bundle into that folder.

I will put this in a free function near widgetLine and the ChildRun helper, at file scope, so every test can call it. It takes the temp folder prefix and returns the path of the .app. The prefix stays a parameter so each test keeps its own temp folder name. I would rather not fold the plug-in folder into the helper, for example with a flag that asks for an empty Resources/Plugins. The helper's whole point is an application with no plug-ins, and a test that wants some should add them itself. So the helper only creates Contents, and ABuiltInPlugInIsNeverQuarantined no longer makes Resources/Plugins up front.

That last point is the edge case I need to check. The quarantine test next calls copyBundle with app + "/Contents/Resources/Plugins" as the destination. If copyBundle does not create missing parent folders, that copy fails and the test stops testing the built-in folder. I need to look at copyBundle. If it does not create the target, either it should, or the test should call mkpath on the Plugins folder itself before copying. Either way the folder ends up where the test needs it, without the shared helper knowing about plug-ins. Nothing else should change. The executable path "/Contents/Linux/velto" that ZeroWidgetsAreReportedOnStandardError passes to run stays the same, and the return codes of QProcess::execute are still ignored, as they are today.

To verify this, I only need both existing tests to keep passing. The bare run with --smoke-test-exit-after=0 must still finish and report zero widgets on standard error. The built-in crasher must still not be quarantined. The quarantine test in particular tells me whether the Plugins folder still exists by the time the crashing bundle is copied in.